The test harness hard-codes simulated replies for the host query verbs (SD, TG, XI). Whenever a query verb is added or changed, the harness drifts out of step and components using the new verb go unanswered. Replies should come from the single authoritative list of verbs. The notification check should also recognise HN commands by their parsed verb, not by a raw text prefix.

Right now serveQueries registers fixed rules: "SD *" answers "1 2", "TG *" answers "value=1", "XI *" answers "alm_a,alm_b", plus the special "TG * 'all'" rule. That is a second copy of knowledge that really belongs with the command definitions. I'll read the verbs from the command catalogue through commandVerbs(). For each entry with query set, I add the rule verb + " *" and answer with its sampleReply. The "TG * 'all'" rule stays hand-written because it is a test-specific refinement, not a generic reply. The catalogue entries need sample replies that match the old strings, or that the checks still accept. That needs a look in the catalogue header.

In checkNotifications, the loop matches line.compare(0, 3, "HN ") before splitting. I'll split first and then compare verb != "HN". That keeps the check tied to the parser and lets a line differing only in spacing from the "HN " prefix be judged by what splitCommand yields. A test should show that every query verb in the catalogue gets an answer, and that HN notifications are still classified.